Backup copies made before a file is saved are handled in the editor form instead of in the editor, so the editor's own backup setting is permanently off, and only saves routed through the form produce a backup. The backup rules (refuse an unwritable file before touching its backup, remove an older backup first, keep the whole file name in the backup's name) should live in one place and follow the user's BackupFiles option for every save.

Right now TEditorForm::SaveText does the backup work itself. When EditorSettings().BackupFiles is set and the target is a regular file, it asks platform::WriteAccessError whether the file may be written and throws a std::system_error if not. It then removes any old fileName + ".BAK", copies the current file over with std::filesystem, and throws on a copy error. Meanwhile OptionsChanged forces editor_->SetMakeBackup(false), with a comment saying SaveText keeps the backups. So the backup logic is duplicated in spirit and the editor's own option is dead. Any save that goes straight to editor_->SaveToFile skips backups entirely.

I'd rather have the editor own this, since it already has SetMakeBackup. OptionsChanged should pass s.BackupFiles through. SaveText should set the flag from EditorSettings() again right before SaveToFile, in case the settings changed without OptionsChanged running. Once that's done, the filesystem, cerrno, system_error and platform/system.h includes are no longer needed here. The editor's save path probably needs a look, or an update, so that it keeps the same guarantees. It has to check write access before touching the backup, and it has to remove an older backup before the old file takes its place, so that a write-protected leftover does not block the save.

Tests should cover several cases. A save with backups on leaves the previous contents in the backup. A read-only target throws and leaves any existing backup untouched. A stale read-only backup does not stop the save. Two files with different extensions keep separate backups. With backups off, no backup appears.